The erase code decides which chips the programmer erases by itself from raw numeric chip type codes (1, 4, 7). That is easy to misread and to get wrong. The check should take a named chip type, so callers and readers can see which families are meant.

Today UsesPolledErase takes a uint16_t chipTypeCode and compares it against 1, 4 and 7. The header comment says these are SPI flash, 45 EEPROM and SWD ARM. The erase code also casts ChipTypeCode to uint8_t for SendErase, and it checks 4 and 5 inline for the extra 45 wait and the 93 pacing. Nothing stops a caller from passing an unrelated integer. The write and detect code have the same magic numbers, so I am moving all of them to the named ChipType from core/base/chip_type.h and reading it through ChipTypeOf(prj).

I am changing the signature itself rather than wrapping the old one, so a caller that still passes a raw code fails to compile and does not slip through. The header now includes chip_type.h. Every caller of UsesPolledErase needs a look, EraseChip in particular. A test should check that UsesPolledErase is true for exactly SpiFlash, Eeprom45 and SwdArm and false for every other type, matching the old 1/4/7 set.